The viewer gives no quick way to look at a model from a standard direction (top, bottom, front, back, left, right, isometric), and no way to look along the pull direction. It also cannot flag facets that a two-part mould cannot release. We want ribbon buttons and window-wide keyboard shortcuts for these views, plus a release check. These should become active only when they make sense, so users can inspect draftability fast.

Right now build_ribbon enables every action with just `c.kind != CommandKind::unhandled`. That rule ignores the view settings, so it cannot gray out commands that need some state. The section export is meant to need a section, and the new pull views and release check are meant to need a draft direction. The command table already offers command_enabled(c, settings), which encodes these rules, so I should call it with view_->view_settings() and not add more special cases here. I still need to check whether enablement is refreshed when settings change later, and not only at build time. The shortcuts come from the COMMAND_KEYS table. I attach each one to its action and also add the action to the main window with addAction, so Ctrl+1…6, Ctrl+0, Ctrl+8 and Ctrl+9 work wherever focus sits and not only when the ribbon holds it.

In run_command, ID_DRAFT_RELEASE goes to release_command. The nine view ids all share one case. That case asks view_command_rotation for an optional matrix and calls view_->look_from only when there is one, because the pull views have no direction without a draft. If a disabled action somehow fires, this simply does nothing. Tests should pin down that the release and pull commands stay disabled until a draft axis is set, that the standard views stay enabled, and that release_command does nothing without a draft.